The Form 12 layout (the "Ordina x" sort combo, the N/R/M/S sort panels with their hints, the two red/bold max-delay checkboxes and the help button's hint) hard-codes its Italian user-visible strings. The same work is going on across the other form layouts, and Form 12 needs the same treatment. Every caption, combo entry and hint a user reads on this form should go through the project's translatable-text mechanism, so the form can be shown in another language like the rest of the UI. Control names and icon keys must not change.

Right now costruisciForm12 builds its controls from plain string literals. The "Ordina x" label, the four ComboBox3 entries ("Numero", "Ritardo", "Massimo Ritardo", "Sortita") with "Numero" as the initial choice, the letters and hints of the four order panels, the two checkbox captions and the "Aiuto" hint of SpeedButton55 all go straight into the widgets. None of this can be translated. The other layouts (Form 4, Form 8, Form 11) are moving to wrapping their user-facing text in the TESTO macro from model/Testo.h, so Form 12 is out of step with them.

I'll include model/Testo.h and wrap each user-facing literal in TESTO. I have to decide which strings count as user-facing. Control names like "Label13", "ComboBox3", "Panel32" and "SpeedButton55" are identifiers that later code probably looks up by name, so they stay as raw literals. The same goes for the "aiuto" icon key on the help button and the empty caption next to it. What gets wrapped is the text a person reads: captions, combo items, the selected default, panel letters and tooltips. The letters N, R, M and S are real abbreviations of the sort keys, and other languages would pick other letters, so they get wrapped too. Form 8 does the same with its N/S headers.

The pannelli array stores nome, lettera and hint as std::string_view. So TESTO has to produce something convertible to string_view that lives long enough, which is presumably a static or literal-backed string. That is also what Form 11's static arrays rely on, so I'll keep the struct as it is rather than switching to std::string. The default combo value needs care. It has to be exactly the same translated value as the first item, or the combo starts with no valid selection. Since both come from TESTO("Numero") they stay consistent, provided TESTO is deterministic for the same key. I'll also keep "Ordina x Sortite" in the panel hint, which is slightly different from the combo's "Sortita". Translation shouldn't change wording, and that text is its own catalogue key.

Nothing about layout changes: coordinates, widths, colours, font sizes and the grassetto/rosso defaults of true all stay. The longer lines just get reflowed to fit the line width. Callers keep the same TIdForm12 ids. The translation catalogue probably needs entries for the new keys, such as "Ordina x Massimo Ritardo" and "Metti in grassetto i ritardi che superano il Max Rit". The Form 11 checkbox texts are identical, so they should share keys. That still needs a look wherever the catalogue is built.

A test should build Form 12 on a TForm and check a few things. With the default language, the captions, combo items and hints come out as the exact Italian strings they were before. The combo's default text equals its first item. Control names and the "aiuto" icon stay unchanged. If there is a way to switch language in tests, it's worth confirming that a translated catalogue changes the panel letters and hints while the control names stay fixed.